The tool's tests for the script and check commands each carry their own copy of the loop that feeds refused options to the command and inspects the result, and they drifted apart. The check test wants the whole first error line and empty standard output. The script test only looks at the start of standard error and never checks standard output. The script tests also paste the same header-plus-first-row expectation twice. I want one shared way to assert option mistakes, with the same checks for every command, and the repeated expected text written once.

Right now the `--only` test in the script suite declares an anonymous struct array of options and error text. It loops over it, runs `Script(m.options)`, expects status 2, and checks with `rfind(..., 0) == 0` that standard error begins with "lexarium-tool script: " followed by the error. The check suite's `OptionMistakesNameTheOption` does almost the same with its own anonymous struct. It compares the first line of standard error to the full expected text and also requires `outcome.out` to be empty. So the two suites hold to different standards for the same kind of failure. The script side would not notice a refused option that still printed a summary to standard output.

The fix is a shared helper in the common test header next to `RunTool` and `HavePython`. It uses a named `OptionMistake` struct, so both tables become `const OptionMistake mistakes[]`. `ExpectMistakes` takes the command name, a `std::span` of mistakes, how much of the line to match, and a callable that runs one set of options. A callable, rather than a fixed runner, keeps the helper neutral. The script suite passes a lambda calling `Script(options)`. The check suite builds its file once with `FileOf` and passes a lambda calling `Check(file, options)`. The header then needs `<gtest/gtest.h>` and `<span>`.

The one real difference between the suites is how much of the line they match. Some script errors, such as those for `--only`, probably go on after the named mistake to list what is allowed. The check errors are complete on their own. I could force both into a whole-line match by spelling out the allowed lists in the script table, but that ties the tests to the wording of those lists. A plain bool parameter would be unclear at the call site. A small enum, `ErrorLine::Whole` versus `ErrorLine::Start`, makes each call say what it means. In Start mode I take the first line and cut it to the length of the expected text before comparing.

There are edge cases. The new comparison looks only at the first line of standard error, where the old script check matched a prefix of the whole stream. For single-line expected errors this is no weaker. If there is no newline, `find` returns npos and `substr` takes the whole string, which is what I want. If the line is shorter than the expected text, cutting it does nothing and the comparison fails as it should. I use `SCOPED_TRACE(mistake.options)` in place of the per-assertion `<<` messages, so every failure inside the loop still names the options that caused it.

In the script test, the check that `out.csv` still reads "kept" after the loop stays where it is. That assertion belongs to that test, not to the helper. The script tests gain a new assertion: refused options must print nothing to standard output. I still need to confirm the script command actually behaves that way for every row in the table.

The repeated expectation in the script suite gets a similar small cleanup. Both `OneSpeakerWithItsRecordingsLookedUp` and `OnlyTheLinesWithFindingsOfTheKindsAsked` start their expected rows with the same header and the same first Anna line. I pull those into `kHeadWithRecordings` in the anonymous namespace, and each test appends only the rows that differ. The text must stay byte-for-byte identical, including the escaped quotes and `\\r\\n`, so the comparisons are unchanged. Afterwards both suites should still pass, each with the matching mode it needs.